The update-info parser, its unit test and the struct it fills do not follow the project's formatting conventions. Wrapped boolean expressions put the && or || operator at the start of the continuation line rather than at the end of the line before. Trailing comments are aligned with extra padding. Some test lines run too long. Bring these files into line with the house style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In readInt the range check wraps with the || at the start of the second line. In parseObject the long chain of readText and readInt calls wraps with each && leading its continuation line. The style the project wants puts binary operators at the end of the wrapped line and indents continuations consistently. The operator== on UpdateFlowPrivate has the same leading-&& layout, its member comments are padded into a column, and the test's data rows and ignoreMessage call exceed the line width. I'm reflowing all of these to match, probably by running the project's formatter, rather than hand-picking spots, so later runs don't churn them again.

This is purely layout. The order of the conditions and the short-circuiting stay the same. readInt still rejects non-doubles, non-integral values and anything outside int's range with the same message. parseObject still reads the same keys in the same order and stops at the first failure. I'll check that no token moves across a logical boundary while rewrapping, especially inside the raw-string concatenation in the test, where a misplaced + could change the expected text. No new test is needed. The existing parse cases should pass unchanged, and that is the real check that nothing but whitespace and line breaks moved.